The show file writer quietly turns out a broken file when a picture path or the music path holds a double quote. A quoted field ends at the next double quote, so such a line reads back as a different path, or as something else entirely. Each caller currently has to remember to filter these paths out, and several keep their own copy of that check. The writer itself should refuse a path it cannot store, say why, and leave the existing file untouched. There should be one shared rule for which paths are storable.

Today `show_file::compose` takes the settings and a picture list and always returns bytes. Every line is wrapped in double quotes and ended by CR LF, and nothing checks what goes inside the quotes. `write` hands those bytes straight to the replacement step. The only guard against a double quote in a path lives in the callers. `folder_show` has `storable` and `storablePaths`, `maker_show` has its own `storable`, and the fuzz target skips any picture list with a quote before composing. If a caller forgets the check, `write` puts out a line like "/p/say "cheese".jpg". When that file is read, the field ends early, and the show that comes back is not the one that was saved.

The rule belongs in the one place that knows the format. I'll move `storable` and `storablePaths` into `show_file`, next to `read` and `compose`, and delete the copies in `folder_show` and `maker_show`. The Setup and Search forms then call the `show_file` versions. `compose` returns `std::optional<QByteArray>` and gives nothing when the music path or any picture is unstorable. `write` turns that nothing into a false return. Its error message mentions the double quote, and it returns before the temp-show or QSaveFile step, so the old file is never touched. I considered escaping quotes instead, but the reader's field rule has no escape, and adding one would change how existing show files are read. I also considered having `compose` silently drop bad paths, but that would hide data loss from callers that haven't filtered. The forms already filter and tell the user what was left out, and they keep doing that.

Edge cases: an empty path has no quote, so it stays storable. So do commas, apostrophes, leading blanks, CR LF inside a path, and an equals sign, because the quoted field carries all of them through. The music path is checked even when music is off, since it is still written as a line. A lone quote at the very end of a path must also be refused. `storablePaths` keeps the order of the paths it is given.

The other callers of `compose` need updating. The native-name test and the existing round-trip tests now compare against `.value_or("")`. The fuzz target should no longer pre-filter. Instead it should abort if `compose` returning a value ever disagrees with `storablePaths(pictures) == pictures`, and only re-parse when there is output.

A data-driven test should pin this down with comma and apostrophe, blanks and a line break, an equals sign, empty, a quoted word, and a trailing quote. For each case it should check `storable`, that `storablePaths` drops exactly the bad entry from the middle of a list, and that `compose` has a value only when the path is storable, both as a picture and as the music path. It should then write over an existing file. A storable path must read back as itself. An unstorable one must fail with an error mentioning "double quote", and the file's bytes must be unchanged.